Dialog labels are cut off on Linux desktops. The dialog templates were laid out for a narrower dialog font, and with Helvetica text often runs past its box and gets clipped mid-word. Dialogs should render with a face close to the original metrics. Where fixed labels still overflow, they should show in full, while text that changes at runtime stays inside its box.

Today dialogFontFace() returns FL_HELVETICA. StaticWidget::draw always pushes a clip to the widget's rectangle and also passes FL_ALIGN_CLIP, so any label wider than its template box is truncated. The cause is font width. The boxes were measured in a narrower dialog font than Helvetica. I'll register " DejaVu Sans Condensed" once into FL_FREE_FONT, guarded by a static flag, and return that slot. The leading space is FLTK's plain-style prefix. Where that face is missing, fontconfig falls back to the desktop's sans face. That may still be wider, so a condensed face alone isn't enough, and I also make clipping selectable per widget.

Clipping can't simply be dropped everywhere. Statics with an id are probably updated through setText, and leftover pixels from longer old text would bleed outside the box. Word-wrapped text also has to stay within its height. So in makeWidget I clip when c.id != res::kNoId or the style has WordWrap, and I leave anonymous fixed labels unclipped. The member defaults to true, so StaticWidgets built elsewhere keep today's behaviour. FL_ALIGN_CLIP goes away entirely, because the explicit push/pop now governs clipping. A test should check that an id-less, non-wrapping static is unclipped, and that an id'd static or a wrapping one is clipped.